Scripts sent to a WebView2-backed window before its page has loaded are lost. Today the glue runs any queued scripts as soon as the view exists, but at that moment the view still shows its initial blank document. The scripts run there and vanish when the real page loads. Scripts evaluated early, and those sent while the page is still loading, should wait until the page has actually arrived and then run in order. The test fake for the view also needs to support the page-finished-loading event so this can be covered.

Right now evaluate_script runs a script at once whenever the view exists. Otherwise it queues it, and on_controller drains that queue straight after attach. The navigation to the page starts only after the bootstrap script is added, which is asynchronous. So every queued script, and anything sent in between, runs in the blank starting document and is lost. The gate is wrong: what matters is whether the page is loaded, not whether the view exists. The signal for that is the first NavigationCompleted. I'll keep a page_loaded flag on ViewState. I'll register a NavigationCompleted handler in attach, holding a weak reference like the other handlers, and have it set the flag and drain the queue in order. evaluate_script then runs directly only when the view exists and the page is loaded. The drain in on_controller goes away.

The handler fires on every navigation, not just the first. Draining again is harmless because by then the queue is empty. Draining also stops if the view is gone.

FakeView currently returns E_NOTIMPL from add_NavigationCompleted. It needs to keep the handler, hand back a token, and accept removal. It also needs a finish_navigation method that invokes the handler with null event arguments, since the glue ignores them. The test should show that nothing executes after the bootstrap is accepted but before navigation completes. After completion, first through third should run in order. A fourth script sent afterwards should run directly. The navigate call to the page should also come before the first execute.